The demo's simulation advances once per drawn frame. The fluid, soft bodies, particles, tuning schedules, blob switch and overlay beat all step with the frame's time and delta, so the picture depends on the frame rate. A late start is only approximated by a separate catch-up path. I want the scene rules to run at fixed demo-time ticks, however many frames are drawn, and a late start to run exactly those ticks up to the start. A mode that steps once per drawn frame should remain for users who want it. Drawing a frame should only draw.

Today `displayFrame` mixes state changes into the drawing. It calls `updateBlobSwitch` and `applyTuningSchedules` at the frame time, then `prepareFluid`, `stepSoftBodies` (when not paused and the blob section is active) and `stepParticles`. The last three of these read `demoClock` themselves. After that it calls `rollOverlayBeat` and then the compose functions. Even the GL side writes state: `renderParticleImage` sets `respawnChance` to 0 for the wall and 0.65 for the three copies. The result of a run therefore depends on how many frames were drawn and how far apart they were. A `--start` run goes through `catchUpTuningSchedules` plus a separate preroll, which probably drifts from a run that played from zero.

The fix is to split every rule that changes the scene into one tick function driven by an explicit time and delta. `displayFrame` then runs the ticks that are due, and everything after that is drawing at `t`. I considered keeping one step per frame and scaling delta. That does not work: the fluid already carries step fractions through `fluidStepCarry`, and the soft bodies and particles still change with frame spacing. Only a fixed tick schedule makes a 30 Hz run and a 144 Hz run agree. So the frame asks `planFrameTicks(demoClock)` which ticks are due, runs them through `demoTick(k)`, and reports the count to `frameStats` under a new `Ticks` stage.

The blob snapshot is the subtle part. If it is drawn during composition, it shows the state after all of this frame's ticks, not the moment its tick asked for. So the frame draws it right after the tick that returns `blobSnapshotDue`, before later ticks change the scene.

Pausing needs care too. The old code already skipped the soft bodies while paused, but particles still moved. Ticks at the held time with zero delta and `paused` set keep that behaviour, and per-tick decay keeps working. Users who want the old stepping get the frame-steps mode: exactly one tick per drawn frame at the clock's time and delta. `applyOptions` has to copy that option onto `demoClock`.

For a late start, `prerollTimeline` should run every tick from zero up to the first tick at or after the start. It draws only the snapshots that can still matter. Snapshots come about every 1.62 s, so a 2 s window strictly before the start holds the last one. After that the preroll sets `time`, `heldTime` and `delta` on the clock and restarts the tick schedule at the start time. `main` then drops the catch-up call and the old preroll include. The fluid-stage functions (`moveCamera`, `driftCamera`, `renderParticleImage`, `prepareFluid`, `stepParticles`) take `t` and, where they step, `delta`. The camera, drift and layout rules move into their own `apply...Rules` functions, and the `respawnChance` writes leave the drawing. The compose functions take `t` as well.

Tests should pin down a few things. The same time should reach the same state whatever the frame spacing. A late start should match a run from zero at the start time, snapshot included. Pause should advance particles without stepping soft bodies. Frame-steps mode should run exactly one tick per frame. The blob GL test should no longer poke `demoClock`: it should step soft bodies with explicit times and draw the snapshot before composing.